Code that was written against the Windows message queue sometimes needs to cancel a message it has already posted but that has not yet been handled: the classic KillMessage utility, which should also push a pending quit request to the back of the queue instead of dropping it. Today, once a message is posted to a window it will always be delivered, and nothing can withdraw it. I want a way to take back the oldest pending message of a given kind for a given window, from any thread, and learn its parameters. Other windows' messages and other kinds must be left alone.

Right now PostMessage fills in a TMessage and hands a TPostedMessage event straight to QCoreApplication::postEvent, addressed to the TWindowService object on the main thread. That service's event handler unwraps it and calls DeliverGuarded. Nothing records what is in flight. Once the event is in Qt's queue the message is certain to arrive, so a KillMessage-style utility has nothing it can act on.

The obvious tool Qt offers is removePostedEvents. It works per receiver and event type, though, and every posted message shares one receiver and one registered type. Calling it would wipe out every pending message for every window, not just the oldest WM_USER for one HWND. Qt gives no way to look inside its queue and pull out a single event. So I will leave the Qt events alone and keep my own bookkeeping next to them. Each post gets a serial number and is recorded under the pair (HWND, Msg), oldest first, together with a copy of the message. When the event comes up, the service first looks for that serial. If the entry is still there, it removes it and delivers. If the entry is gone, the message was taken back, and the event is quietly swallowed. Taking a message back just removes the front entry for that key and optionally copies its TMessage out, so the caller gets WParam and LParam.

Everything goes through one mutex, because both posting and taking back are meant to work from any thread. The serial counter is 64-bit and is only incremented under that lock, so serials never repeat. Empty lists are erased from the map so it does not grow without bound. Once a message has been delivered, its entry is already gone. A later take-back therefore finds nothing and correctly reports false, and nothing is skipped twice. Matching by serial, rather than popping the front on delivery, keeps things right if the queue order and the recorded order ever differ. That could happen with nested loops or removals from the middle, and a stale event can never consume the wrong entry.

The public declaration needs to go into the header next to PostMessage, with a default null Removed argument. The KillMessage utility can then be built on top of it: take out one pending message, and if it was WM_QUIT, post it again with the same parameters so a quit is delayed but never lost.

A test should post two WM_USER messages to one window, one WM_USER to a second window, and one WM_USER+1, then kill WM_USER on the first window. Only the first WM_USER should disappear, and the rest should arrive in order. Killing a message kind with nothing pending should change nothing. A WM_QUIT that is killed should still arrive, last. The test should also wait briefly after the expected count to confirm that no extra, supposedly removed message shows up.